The program's interface is in Russian, but Qt's standard dialogs, such as the file chooser and the colour picker, still show their buttons and labels in English. The dialogs should speak Russian like the rest of the program, so users get one consistent language.

Right now runTervolin sets the application name and the Russian display name "Терволин", turns off quit-on-last-window-closed, and picks a font. It never installs any translator, so Qt's own strings in QFileDialog, QColorDialog and the like fall back to English. Our own text is written directly in Russian, so only Qt's built-in strings need a translation. For those I load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) with a QTranslator and install it with QCoreApplication::installTranslator.

I force Russian instead of using QLocale::system(), because the program is Russian-only and a system locale in another language would give mixed dialogs again. If the catalogue is missing from the Qt install, load fails and I skip the install, so the dialogs stay in English and nothing breaks. The translator is a local in runTervolin, so I need to check that the event loop runs inside that function, so it outlives exec. A manual check should confirm that a file dialog shows Russian buttons.